The PDFs saved from the listing window and the chart window say nothing about what they show: no archive folder, device, block and unit, or period. A printed report can't be told apart from another one. Both saved PDFs should carry that heading.

The chart window holds Graph, Series and QPrinter references. It makes chartPdf() as an A4 landscape page with only a title. It doesn't know the archive folder, which the application holds in m_engine->Location.ProgramPath, so it can't describe the source. Passing the engine into the window would tie it to the application. Instead I give it a callable heading source of the type ReportHeadingSource from ui/ReportPage.h and keep it in m_reportHeading. The heading is then asked for only when the PDF is saved, so it reflects the series as it is at that moment rather than when the windows were wired up.

The output window gets the same setter. Application::connectWindows builds one lambda around ReportHeadingOf and hands it to both windows. The setter takes the source by value and moves it, so <utility> is needed. If no source has been set, the source is empty, and chartPdf still needs to be changed to call it only when it is set, as the output window does. A test should check that a set heading shows up in the chart PDF and that a window with no source still produces a PDF.